The section and warehouse catalogues each carry their own near-identical store code for listing, adding and renaming names. The catalogue description that frmAltaCatalogo uses has to hold three function pointers per catalogue. I want both catalogues served by one shared store, with the description naming only which table it works on, so the two cannot drift apart.

Today CatalogoNombres carries Lista, Agrega and Renombra as plain function pointers taking a DbConnection. It forward-declares DbConnection for that reason. Each catalogue plugs in its own store's functions, so SeccionesStore and AlmacenesStore duplicate the same three operations over different tables. The duplication shows in the tests: warehouses mark new rows eliminado and refuse to rename an old row, and that per-table behaviour now has to live in table data rather than separate code. I'm replacing the three pointers with a reference to a TablaNombres from NombresStore. Callers then go through NombresStore::Lista, Agrega and Renombra with that table. This is simpler than keeping pointers that would just wrap the shared calls.

Holding a reference means the TablaNombres objects (kSecciones, kAlmacenes) must have static lifetime. The header now includes NombresStore.h instead of forward-declaring DbConnection. frmAltaCatalogo, frmArticulo and the store tests switch to the new calls. The test should still pin two things. Duplicate section names are accepted. Renaming a missing id, or a warehouse row created outside the app, returns false and leaves it untouched.